A removal with remove_no_follow only keeps what sits on another file system than the entry it removes, judged by device numbers. A bind mount of a folder from the same file system has the same device number, so the removal goes into it and deletes what is mounted there. And when the entry itself is something mounted into its folder, it is judged against its own file system, so it is not kept at all. Removal should leave every mount point whole, the entry itself included, and say so in the kept message.

Today remove_no_follow keeps two things: a Trash, met by name or by device and inode, and anything on another file system than the entry's, which it tells apart by device number. A bind mount breaks the device test, because a folder bind-mounted from the same file system reports the same st_dev as everything around it. The removal walks into it and deletes files that really live somewhere else. The entry itself has a second gap: it is the reference for "another file system", so if the entry is itself a mount, it can never differ from itself.

So I want a real mount-point test, and I want the file-system comparison anchored on `folder` rather than on the entry. The test is is_mount_point, and it asks about the mount, not device numbers. On Linux, statx gives STATX_ATTR_MOUNT_ROOT, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT set. When the attributes mask does not carry that bit, I fall back to /proc/self/mountinfo. That means taking the fifth field and undoing its octal escapes, and reading the table at most once per removal. On macOS I use the mount that statfs names. A link is never followed: a link to a mount is just a link and goes. The new Kept::Why::MountPoint reason lets kept_reason say "(a mount point)" next to "(a Trash)" and "(another file system)". The doc comment on remove_no_follow needs the same wording.

Real bind mounts usually need privileges, so I add two testing hooks. mount_point marks an entry name as a mount point, the way other_device already marks one as on another device. mount_table_only forces the mount-table path, so the fallback gets exercised too. The tests should check that a mount point deep inside is kept with its folders above, its content untouched, and the rest gone. They should also check that an entry mounted in, or on another device than, its folder fails with kept equal to just {"app", why}, nothing counted as removed, and its files still there.